The renderer tests always run the fake graphics system with its standard adapter, so any behaviour that depends on the adapter identity cannot be tested. An example is the alpha-accumulation fallback on an old Radeon 9600 XT. Tests also inherit leftover settings from an earlier device shutdown. Fixtures should be able to name the adapter and should start from clean settings.

The fixture's Start(bool fake) installs a GfxFakeWorld whose description is always GfxFakeDescription::Standard(). Nothing about the adapter can be varied, so a test cannot reach the code paths that IsRadeon9600XtAdapter or IsMirage3Adapter guard. I'll add an optional adapterDescription parameter that defaults to nullptr, so existing callers keep the standard fake. When it is given, it overwrites adapters[0].identifier.description, and a subclass like RendererOnOldAdapter can pass the Radeon string in its SetUp. I'll override only the description string rather than build a whole custom description, because adapter detection probably keys on that text.

Start also needs to call gSettings.clear() before the device comes up. A device layer that shut down earlier leaves a "shutdown" mark in the settings, and that state would otherwise carry from one test into the next. Clearing it here means every test begins equally. The tests should check the adapter predicates and the fallback blend states: separate alpha blending off, and source and destination blend both ONE.